In the Ethernet adapter editor, deleting or resetting an adapter removes the list entry by the row number picked before the confirmation question or the wait for the adapter. If the list changes during that time, the wrong adapter can be removed. The entry the user actually chose should be the one removed.

Today EthernetAdapters only answers Exists(key), which is an any_of over items_. The form's onDelete and onReset take selectedRow(), ask a yes/no question, and then call Remove(row) with that 1-based row. onReset also waits on the adapter through QueryAdapterMac, possibly for a long time. The rows can probably shift while the question is open or the adapter is awaited, and then Remove(row) takes out whichever entry now sits at that row. I want to remember the adapter's Key before asking and look up its current position afterwards. That means adding PositionOf(key) to the list, which returns the 1-based position in the same convention as Remove, or 0 when no entry has that key. Exists then becomes PositionOf(key) != 0, so both use a single search. I keep 0 as "none" rather than -1 to match selectedRow().

On the form side, I capture the selected key (and the address text) before the question. Removal by key is a no-op if the entry has disappeared in the meantime. A test should check PositionOf for the first entry, for the last entry, and for a missing key. It should also check that Exists still matches exactly and is case-sensitive.